The options dialog code refers to resources in three different ways. Some use ad hoc control offsets held in DialogControl, some use bare string names such as "IDD_OPTION", and one uses a literal icon number, 106. Nothing ties these to the resource script, so a renumbered control or renamed dialog would fail silently at run time. Other shell files already use shared, test-pinned resource names. The options dialog, its size and range radio buttons, and the small dialog icon should do the same, with the behaviour and the numbers the resource script expects left unchanged.

Today InitOptions and AcceptOptions find the size and range radio buttons by adding the loop index to DialogControl::FirstSizeButton and DialogControl::FirstRangeButton. OpenOptionsDialog passes the literal "IDD_OPTION" to DialogBoxParamA, and SetDialogSmallIcon loads MAKEINTRESOURCEA(106). These hold values that must match the resource script, but each is written in a different style, so nothing checks them against the script. The about dialog and the main window setup are moving to the shared resource_ids names with RESOURCE_NAME(...). This file should follow.

I'll keep the index-offset loops and base them on IDC_OPTIONS_SIZE_3 and IDC_OPTIONS_RANGE_3_4. I won't list every control ID in an array. The offset form only works if the IDs run in order. The pinning test has IDC_OPTIONS_SIZE_3 through _8 as 106–111 and the ten range IDs as 113–122, in the same order as the RANGE_3_4 … RANGE_3_8 names. RangeChoices probably follows that order too, but I still need to check it against the test. The loops only read SizeButtonCount and RangeButtonCount buttons, so the counts have to stay at six and ten. The dialog becomes RESOURCE_NAME(DLG_OPTIONS), which the test expects to expand to "IDD_OPTION". The icon becomes IDI_TARNWICK, pinned at 106, the same number as before. All resource lookups stay the same at run time. I'll keep the DialogBoxParamA call as it is rather than switching to the RunDialog helper the about dialog now uses. That way this step is only a rename.

Once this file no longer uses them, DialogControl::FirstSizeButton and FirstRangeButton may have no users left. I need to search the project before removing them. This file must also see resource_ids.h, probably through dialog_support.h or dialogs.h. The pinning test is what guards correctness: it fixes the first-button numbers and the order of the groups that follow. It also checks the string for DLG_OPTIONS and the icon number. If someone renumbers the IDs in resource_ids.h, the test fails instead of the dialog quietly checking the wrong button.